The command-line tool only speaks MP3, WAV, Ogg and WMA. `rip --format` and `convert --to` reject FLAC and Opus, even though the program now encodes both and can decode FLAC back to WAV. Someone scripting rips or batch conversions has to fall back to the GUI or to other tools.

Wanted:
- `rip` and `convert` accept `flac` and `opus` as target formats.
- `convert --to wav` takes FLAC files as well as MP3 files.
- A run that mixes the two source kinds is refused with a clear usage message rather than failing partway.
- The help and usage texts list the new choices.

Today `CommandConvert` maps the `--to` value through a small static map of four entries: mp3 to `jkWavToMp3`, wav to `jkMp3ToWav`, ogg and wma to their WAV encoders. Anything else is a usage error naming those four. `CommandRip` resolves `--format` through `FormatOfKey` and names the same four in its error. The overview in `ProgramUsage` and the per-command usage strings in `Commands()` list only those formats too. The job kinds `jkWavToFlac`, `jkWavToOpus` and `jkFlacToWav` exist for the menus now, so the command line is the only place left behind.

For the encoders the fix is direct. I add flac and opus to the kinds map and update every message and usage string to match. For rip, whether `FormatOfKey` already knows "flac" and "opus" lives elsewhere and still needs a look. Only the error text changes here.

Decoding is the interesting part. Users think in terms of the target, so I want `--to wav` to keep meaning "give me WAV" whether the sources are MP3 or FLAC. The alternative the map invites is a separate target key for FLAC decoding. That would leak the job structure into the interface, so I reject it. `RunJobToEnd` takes one `TJobKind` for the whole item list, and FLAC decodes in the process while MP3 goes through lame. One run therefore cannot serve both.

Splitting a mixed list into two jobs is possible, but it would complicate ordering ("in the order given" is promised), the overwrite prompts and the combined exit status. I settle on one kind per run. When the kind is `jkMp3ToWav`, I count how many items the FLAC job's `TSourceKind` recognises, via `FileJobOf(jkFlacToWav)->Source->Is`. The source kind is known by its first bytes rather than by extension, which is what I want.
- If every item is FLAC, the kind becomes `jkFlacToWav`.
- If some but not all are FLAC, I return a usage error: "convert --to wav takes MP3 files or FLAC files, not both in one run".
- If none are FLAC, the run stays an MP3 decode, as it is today.

Edge cases:
- **Empty item list.** When every named file was rejected by the earlier check, I skip the sniffing entirely, so an empty list never looks "all FLAC".
These count as non-FLAC and, when no item is FLAC, fall to the MP3 path. There the MP3 source check should still report them per file, as it does now.
- **Type mismatch in the count.** `std::count_if` returns a difference type, so I compare against the item count cast to `std::ptrdiff_t`.
- **Missing include.** The file probably needs `<algorithm>`; I'll confirm it's included.
- **Help text width.** The widened format list pushes the rip usage past its width, so I reflow those lines rather than let them run long. The convert description now says MP3 or FLAC to WAV, one kind per run.

Tests should pin down:
- `convert --to flac` and `--to opus` are accepted and run the matching job.
- `--to wav` over FLAC-only input runs the FLAC decoder, and over MP3-only input still runs the MP3 one.
- A mixed list exits with the usage error and converts nothing.
- An unknown `--to` or `--format` value produces the new message texts exactly.